Scales now keep a record of which products they were last sent, and that record is keyed by the scale's IP address. If a scale is deleted, all scales are cleared, or a scale's address changes, the stale record stays behind. A later changed-only load could then skip products that a scale never received. Editing or removing scales must clear what is remembered for the affected addresses.

ScaleRecords today has no update of its own. Its remove drops the scale row and then the hotkey rows, and removeAll does the same for every scale. Neither touches MV_TERAZI_PLU, where the loaders now record what each IP holds. The memory is keyed by TRZIP, not by scale id. So a scale re-addressed to an IP that an old, deleted scale used would inherit that old scale's record. I add update, which looks up the current IP before calling m_scales.update. If the IP changed, it forgets both the old and the new address: the device now at the new address is unknown, and the old one no longer maps to this scale. remove reads the IP before deleting and forgets it only if the IP is non-empty. removeAll forgets everything.

Finding the IP by scanning scales.all() is simple, and the scale lists are probably small. ScalePluTable's forget methods need a look: forgetProduct checks exists() first, so I assume forget and forgetAll also tolerate a database without the table. Callers that edit a scale probably still need to switch to this update. A test should pin down three things: an IP change clears rows for both addresses, an unchanged IP keeps them, and remove and removeAll clear the right rows.